The hex listing of a code file is empty. However the listing object is built, it has no lines, no text and no block numbers, so the user cannot see the bytes a program turns into. The listing should show the same image the code file gets: a fixed first line for the lead byte, then one line per block. Each block line gives the block's number, its hex offset in the image and its frame bytes as hex cells, grouped the way the frame is laid out for three, four or five axes. Lines are padded to a common width and end in CR LF.

Right now every part of HexListing is a placeholder. The constructor keeps only the axis set. line, AppendLine and text return nothing, and ReadBlockNumber always gives 0. The declarations are already in place, and so are the shared pieces I can lean on: LayoutOf, BlockStart, FormFrame, FrameLength, FrameOffset and the small formatters in listing_format. So this is about filling in the body, not designing an interface.

In the constructor I want to build the binary image once: the lead byte, then each block's frame written by FormFrame from its start in the text. Alongside it I keep each block's number, read with ReadBlockNumber. If LayoutOf finds no lead, I leave everything empty, and text returns an empty string. Keeping the image makes AppendLine cheap and random-access, since FrameOffset(block, axes) points straight at a frame's bytes. The alternative is to re-parse the text for each requested line, which would repeat the conversion work on every redraw. ReadBlockNumber looks only within the first col::kNumberWidth characters from start. It skips whitespace, reads decimal digits, and returns 0 when start is past the end of the text.

For a block line I want every cell at a fixed column, so lines for the same axis set line up. I compute the cell positions once per axis set at compile time. Each axis gets a group of four cells, then come the first sign digit, a second sign digit only when HasA(axes), f with three cells, then p, k and the end byte. Groups are separated by an extra blank. The separator after the second sign slot stays even when that cell is absent. The part holding the cells is 65, 81 or 94 characters wide, and a static_assert pins those widths. In front of the cells comes the number, formatted to width 7, then two blanks, then the offset in hex, formatted to width 4, then two blanks. The line is padded to kHexBlockLineWidth and ends in CR LF. The first line is a fixed string, and a static_assert checks it against kHexLeadLineLength.

I format into a char buffer instead of using streams or snprintf, because text() may emit thousands of lines. line() just calls AppendLine, so there is one formatting path. In text() I size the output for the usual case at kHexBlockLineWidth + 2 bytes per block line, plus the lead line and one maximum-length line of headroom. Whenever the remaining room drops below kMaxBlockLine, I grow it by half, and at the end I trim to the real length.

The edge cases are long numbers and long offsets. The width of 7 and width of 4 are minimums. A block number can run to 10 digits, and with enough blocks the offset needs more than four hex digits. With five axes that can push a line past the listing width. In that case I drop only the trailing blank after the end cell, never a cell, and the line comes out longer than the others. kMaxBlockLine covers the worst case: 12 for the number part, 18 for the offset part, 94 for the cells and 2 for CR LF. AppendLine returns 0 for an index past lineCount(). lineCount itself probably counts the lead plus numbers_.size() and needs a check.

Tests should pin down several things. The exact lead line. For each axis set, the byte-exact cell columns, the padding to kHexBlockLineWidth and the CR LF ending. The hex offsets as they step by frame length. Block numbers read with leading blanks and ones with non-digit characters after them. Empty output when there is no lead. A five-axis line with a large number or offset, which must keep every cell and lose only the final blank. And text() must equal the concatenation of line() over all indices.